The class page promises a calibration section that sets the candidate's own examination results beside the pass estimates made before them, but it always comes out empty. The estimates also move every time the page is opened, even when nothing has been learned since, because they draw from the same random generator that builds the sheets. Viewing the page therefore shifts which sheets are drawn next. The estimates should be the same for the same learning state, should leave sheet drawing alone, and the calibration lines should appear on the class page.

Today `ReadinessSection::calibrationLines` is a stub. It ignores the class letter and returns an empty list. Its comment says the predictions stored with each examination sheet will fill it. The other files now store a `predicted` value on each sheet record, and a calibration section renders those predictions against the results. So I can drop the stub and call `CalibrationSection::lines(history, rules, classLetter)` at each of the three places that appended calibration lines. I'll also remove its declaration and doc comment from the header. There is one early-return branch, for when no estimate is possible yet, where I only call it when `read` holds. That flag probably says whether the history and rules were actually loaded, and I don't want calibration built from data that isn't there. The branch where every part is already held and the normal path call it unconditionally.

The instability comes from `model.draw(recalls, m_uses.random, drawn)`. It takes the run's generator, which the sheet generator also uses. Each page view consumes random numbers, so the figure shown differs from view to view and the next sheet changes. I could snapshot and restore the shared generator, but a separate generator per estimate is simpler. I'll construct a fresh `RandomSource` seeded with `PassProbability::kEstimateSeed` right before each draw. The same learning state then gives the same figure, and the run's generator stays untouched.

The exam-day projection also calls `model.draw`, and it gets its own freshly seeded source rather than reusing the one for today's estimate. Otherwise its result would depend on how many numbers the first draw consumed. `SheetGenerator::predict` does the same when it stores the prediction with a sheet. That keeps the stored predictions from the same kind of generator as the figures on the page, and it stops predictions from disturbing the sheet draw either.

With no caller left using it, `RandomSource &random` comes out of `ReadinessSection::Uses`, along with the forward declaration. Whoever builds `Uses` has to stop passing the generator, and those construction sites need a look. The class doc should now say the estimate draws with a generator seeded with `kEstimateSeed`, not with the run's random source. `PassProbability` gains the constant and a comment on why estimates get their own generator. I also want to re-read the exam-day sentence. It currently says the sure questions are kept as the answers lead one to expect. I believe the projection in `StudyPlan::projectedRecalls` assumes each question is repeated as soon as it is due, so the sentence should say that. I'll confirm it against that function before changing the text.

Edge cases: sheets taken before predictions were stored have no estimate. The calibration rendering has to show a dash for them and explain that the estimate comes once questions of the part have been answered. The "no estimate yet" row covers that, and "too few estimates" covers the case where there aren't yet enough examinations to judge. The early-return branch must still work when nothing was read, which is why it falls back to an empty list there.

For tests, the readiness fixture now records examination sheets with predicted values, 0.42 and 0.35, so the class page shows non-empty calibration lines built from them. A test should also render the page twice, without changing the store, and expect identical estimate text. Ideally it should also check that rendering the page does not change the next sheet drawn from the run's generator.